Catalogue numbers above 99999 are written in a five-character letter form, where a leading capital letter other than I and O stands for the digits above 99999. A0000 is 100000 and Z9999 is 339999. The index build must accept these objects and size the index to the highest number found. Without that, objects in newer catalogues get no slot and cannot be looked up.

The index stage builds a slot table from the catalogue numbers it reads. The existing test shows that a later duplicate wins, and that a negative number gets no slot. Today the number is probably read like any integer field, so a letter-form number such as A0000 or J0001 is not a number and does not grow the index. A five-field letter-form reader is being added next to the field readers. It decodes A0000 to 100000 and Z9999 to 339999, skips I and O, and rejects lower case. I mean to have the index build go through it, not teach the general integer reader about letters. Only the catalogue number should take letters.

The test has to pin down several things. A catalogue holding A0000, 00005, Z9999, J0001 and i0001 sizes the index to 340000 entries, and the file is four bytes per entry, 1360000 bytes. Exactly five slots are filled, four of them each at its decoded number. The lower-case i0001 reads as nothing and lands in slot 0. Lookup of 339999 finds the third record, and lookup of 340000 just past the end returns 0. The test runs for both catalogue layouts through GetParam. The writers and user queries also need a look so they name objects in either form.